Several request-model test fixtures each declare their own test server and repeat the same little helpers: waiting for an outcome to be called and waiting until a request is held on a path. The copies have begun to differ slightly. The aim is one shared fixture for request tests, so new tests don't paste the helpers again and every suite behaves the same.

Today MHongBaoRequestsTest derives from testsupport::TestEnvironment and declares a testsupport::TestServer member of its own. It also defines a templated waitFor, which asserts runUntil until outcome.calls is above zero, and a waitUntilHeld, which waits until server.heldCount(path) equals 1. The MMoney, MUserInfo and MUser request tests carry nearly identical copies. The MHongBao ads and clock tests hold only the server member. A comment in some of these suites notes that the server must be constructed before the environment's reset so the API base address points to it. That ordering is the delicate part, and it belongs in one place.

I'm moving the server and both helpers into a RequestFixture base. Each suite then derives from it and keeps only the model and helpers that are specific to it. Any suite that overrides SetUp or TearDown has to call RequestFixture's version instead of TestEnvironment's. Screen fixtures get the equivalent treatment through a separate ScreenFixture. The existing request tests should pass unchanged, which confirms that server, waitFor and waitUntilHeld still resolve through the base.